A clip file whose recorder was killed should come in as a recording cut short, and today it often does not. The ingest only treats it that way when the recorder died after reserving room for its next block. If it died part way through a block, at some picture, or while writing its footer, the file is taken as a complete clip. Files sent over the browser's TCP stream are not counted at all. On a server clip, a clip table stored again during the ingest that now declares fewer frames than arrived goes unnoticed. The ingest should read every whole block such a file holds and end short of what its header declares, and it should report a shrunken server table.

Today `LookAtSource` asks the source to count the clip only when `source.CanBeFollowed()`, so a file sent over the browser's TCP stream is never counted. For a footerless file that is not recording, the recorder counts as gone only when the look sees both `unwrittenTail` and `noWriter`. In that case the marks are placed against `clipFrames`, and the file is turned into a followed recording when the job reaches its whole blocks. A recorder killed inside its block, at some picture, or in its footer leaves no unwritten tail. Such a file falls through and is ingested as though its held frames were the whole clip.

The kernel saying no writer holds a footerless file is enough on its own. I will set a local `recorderGone` whenever `noWriter` is true, whether or not there is reserved room. The case where the kernel cannot tell and the tail is unwritten stays as it is. Counting against the held blocks alone is wrong for a gone recorder: it lets marks between the held end and the declared end be refused. So I place the marks against the larger of `clipFrames` and `declaredFrames` plus `_job.TrimIn()`. When the job covers the held blocks and the declared end lies past the job's end, I extend the job with the new `EndAt(declared)` and set `result.expectedFrames` and `_nFramesExpected` to the new duration. The receiver then reads the whole blocks and tells where they stop, and the shortfall is measured against what the header declares. I prefer this to turning the clip into a live recording as the old code did. Nothing is still writing it, so following it only waits for growth that cannot come.

The browser's TCP stream must be counted too, so the look always asks `count = true`. Its marks were the browser's own, though. Refusals and `StartAt` stay limited to followable sources, while the `EndAt` extension applies to either. The rule that a clip described whole and now longer is being recorded should likewise apply only when it can be followed. The TCP stream sends the file as the browser read it. I fold the two old checks for file and server clip into one guarded condition.

For server clips the bookkeeping moves ahead of the footer rules. What used to decide `_bChecksServerClipEnd` now becomes `_bServerClipWhole`, and the end check runs for any counted server clip as well. In `Pull`, a table that now declares fewer frames than arrived gets its own message, because what came was declared as it came. The growth test is kept to clips taken whole. The message for a server that gives no table must fit both cases: "grew" for a whole clip, otherwise whether the table "still declares the frames that came".

Edge cases: `declaredFrames` may be absent, and then `declared` falls back to the held count. `EndAt` must not shorten a job, hence the strict `declared >` test. A refusal against the declared length must still refuse followable jobs. A file holding every picture it declares but lacking its footer should not be cut. The describing side in the view core already reads the header and tail itself. That file's own trimmed-in handling probably still needs a look to make sure `TrimIn` is added consistently.

Tests should pin down each way the recorder can die: killed in its room, in its block, at a picture, in its footer. Each should ingest the held blocks and report ending short of the declared count. A footer cut half way and a file one byte short of its end should be covered too, alongside marks past the held end, a TCP-stream source, and a server table stored again with fewer frames during the ingest.